The curve editor's operation buttons (such as FadeOut and "Double!") always sit 24 pixels apart with a fixed height. When the editor box is short, the lower buttons fall outside it and cannot be reached. The buttons should pack closer when space is tight, and follow height changes. Each button click should also count as one complete edit, so that history and undo see it as a finished step.

RebuildButtons today starts at Top 8 and advances by 24 for each shown kind, making 20-pixel-tall buttons no matter what FHeight is. SetSize stores the new height and calls Layout, but it never rebuilds the buttons, so nothing reacts to the box size. My plan is to count the shown kinds and compute a step of (FHeight - 10) / Shown, clamped between 13 and 24. I keep 24 when the height is unknown (zero) or nothing is shown. When the step shrinks I start at 5 instead of 8. Button height becomes the step minus 4 while the step is at least 20, and minus 1 below that, so small buttons keep a usable face. A floor of 13 still overflows on a very short box. That is acceptable, because a button smaller than that cannot be read. SetSize only rebuilds when the clamped height actually changes, which avoids churn on width-only resizes.

In Operate, the code calls Changed() but never signals an end. Listeners that record a step on change end, as the curves page probably does, would miss button edits. So I add ChangeEnded() right after Changed(). Tests should check that the layout steps by 24 at a tall height and by 13 at a very short one. They should also check that buttons are rebuilt on a height change, and that one Operate call produces exactly one change-end.